Cluster nodes currently take every well-formed bus message at its word about which node sent it. The only check is that the header's node id is in range. The subject it arrived on and the configured node list are both ignored. A kick from another node is carried out without asking whether the requester is an admin in this node's own accounts file. A noisy bus client can flood the log with warnings, and nothing caps how many remote users the view holds. Nodes should accept messages only from configured peers on their own subject, and honour kicks only from local admins. Remote state should be bounded, and repeated bus warnings rate-limited. Stats should show what was refused or stale.

Today the message handler in `Cluster::handlers()` decodes the bus header. When `header->node <= kMaxNodeId`, it stamps `heard_` for that node, and the bytes go into `inbox_` either way. The subject the bytes arrived on never reaches this code, because the handler only gets bytes and a size. So a message's claimed origin is the only origin there is. `kick` sends just the target, the minutes and a `by` string, which is the kicking node's `Session::describe()`. `kick_asked` then checks that the target is here and acts. Every `problem` string is posted straight to `warn`. `view_` is built from the node id alone, with no limits.

The cause is simply that identity is never tied to anything. I want the bus client to hand the subject to the handler, which means building `NatsBus` from the whole `settings_` so it knows the nodes. Then, on the bus thread, I refuse any decoded header whose node does not match its subject or is not among `settings.nodes`. I do this before touching `heard_` or the inbox. Refusing there, rather than in the event loop, keeps refused messages from taking backlog room or faking liveness. Because it runs on the bus client's threads, the count is an atomic `refused_` with relaxed ordering, and `stats()` reports it. Bytes with no decodable header still go into the inbox as before. The loop's decoder already handles those, and `from_its_node` needs a header to judge.

The node set becomes a const `nodes_` shared with the bus threads and also passed to `bucket_`. The bucket is constructed after it in the initializer list. The class must declare `nodes_` before `bucket_` for that to hold, so I need to check the declaration order.

For kicks, the sending node's description of itself proves nothing on the receiving side. So `BusKick` carries the admin's account name as well as `by`. `kick_asked` looks that name up in `state_.settings().accounts` and goes ahead only if the account exists and is flagged admin. A missing accounts file counts as a refusal. The refusal is logged with the name passed through `untrusted()`, since it comes off the wire. The `kick` override and the `ClusterLink` interface gain the admin parameter, and callers need updating; that still needs a look.

Bus warnings go through a one-minute `LogThrottle` that is checked inside the posted lambda. It therefore lives on the event loop and needs no locking. `RemoteView` gets `Limits` from `maxNodeUsers` and `maxRemoteUsers`. When a node breaks them, the view calls a new sink method, `cut_off`. I implement it by logging an error and erasing the node from `asked_`, so we stop chasing snapshots from it until it restarts. `stats()` also reports `view_.stale()`.

Tests should pin several things. A message is applied only when its header node equals its subject's node and is in the configured set. Subject parsing accepts only the canonical `palaver.node.<n>` form. A replayed message is applied once and counted as stale. The kick message round-trips with the admin field. `cut_off` is only ever reported for nodes the view no longer holds. The fuzz target should feed subjects alongside bytes and use small limits, so that those limits are actually reached.